The clock-style time text ("0:12", "12:05", "1:02:03") lives with the save progress code, so the saved-file summary has to depend on save progress just to format a length. The formatting should sit in a shared time-text place, and both users should print times the same way.

Today savedSummary includes the save progress header only to reach formatTimeLeft, which it uses to turn stretchSeconds into the clock form the report uses. That function rounds to whole seconds, treats a negative value as zero, and prints h:mm:ss once there is an hour, otherwise m:ss. The name says "time left", yet the summary uses it for a length. That is a sign it belongs with the other time text under cut. I am switching the summary to cut::ClockText and including cut/time_text.h in place of save/save_progress.h. SaveProgress::title will call the same function, and the old declaration and definition go away.

Another choice would be to keep formatTimeLeft as a thin wrapper. But two names for one job would probably drift apart, so I am dropping it. The existing table test for the time-left text should now run against cut::ClockText with the same cases: 0.4 gives "0:00", 59.6 gives "1:00", 3723 gives "1:02:03", and -5 gives "0:00". Those cases pin down that rounding and the hour switch stay the same. I still need to check that ClockText really matches those cases, since the summary compares its length text against the report's.